Menu separators are given the text "-", and some desktop styles draw that text next to the line. Menu keyboard shortcuts also only work while the main window is active, because the bar lives there. Separators should be plain lines, and shortcuts such as Ctrl+; or Ctrl+Q should work from the preferences and tool windows too.

Today Menu::add calls setText(text) on every item before checking for "-". A separator therefore keeps "-" as its text, and the desktop style can render it beside the line. I'll set the text only when the item is not a separator. A test should walk the Edit, Tool and Help menus, check that each separator's text is empty, and count them. The shortcut branch was an else-if tied to the text check, so I'm restating it as "not a separator and a shortcut is given". That keeps separators shortcut-free.

The actions use Qt's default shortcut context, which only fires while the owning window is active. Rather than copying the actions into every window, I'll make each menu shortcut an ApplicationShortcut. A focused text field still takes its own editing keys first through shortcut override. Disabled actions still don't fire. A test should open a tool window and then the preferences window with Ctrl+;. It should confirm that Ctrl+Q does nothing while MenuQuit is disabled and triggers it once it is enabled.